The config-mode request builder hard-codes where the password goes in the telegram. Code that keeps the password and register values out of host traces needs that same position, and the two can drift apart. Both should rely on one shared definition.

Today `ConfigModeRequest::make` fills a payload span. It writes the initials at offset 36 for 8 bytes and the password at offset 44 for 8 bytes, both as literal numbers. Those offsets count from the start of the payload. A tracer that has to blank the password works on the whole telegram, though, and there the payload comes after slave, function, sub-function and mode. So the natural shared value is the telegram position, 48, with a size of 8, defined next to `config_payload_size`. The builder should derive its payload offset as that position minus 4. I'll add a comment saying why the 4 is there.

A second, payload-relative constant would be simpler here, but it would give the builder and the tracer two numbers to keep in step. That is exactly the drift this is meant to remove.

The resulting offset is still 44 and the size is still 8. That ends exactly at the 52-byte payload, so the request builder's output does not change. The code that masks traces, and the new read-answer and FC16 value offsets, still need a look to confirm they use these constants.

A test should build a config-mode request with a known password and check that it occupies telegram bytes 48 through 55. It should also check that the initials still end right before the password.